Two things need fixing in the app state. First, when the data files hold several records with the same id, editing or deleting one of them changes every record that shares the id. An edit or delete should reach just one record. Second, reading the files can turn up things the person should know about: cells that could not be read, new ids, or a file saved in an older encoding. None of this is shown to them today. These findings should be shown after each load. Once the person dismisses them, the same texts should not come back for the rest of the run.

Today `replacedById` builds a new list and swaps in `item` for every old record whose id matches. `removedById` likewise drops every record with the id. Repeated ids can come out of files edited by hand, and then a single update or delete touches several rows. I'll copy the list, use `std::find_if` to find the first match, and then either assign to it or erase it. That way one user action changes one record. If nothing matches, the list comes back unchanged. I'm choosing "first match" because the caller only has an id and nothing else to tell the duplicates apart. A test should seed two goals with id 7 and two net-worth items with id 5, then check that an update or delete changes only the first and leaves the second intact.

For notices, the storage needs a way to report findings, so `attachStorage` will register a handler with it. The handler filters the incoming texts against a set of dismissed texts. It emits `loadNoticesChanged` only when the visible list actually changes, so identical reloads stay quiet. `dismissLoadNotices` adds the current texts to that set, clears the list and emits. If the list is already empty, it does nothing. The header needs the accessor, the signal and the two members. The test storage needs to forward its handler and notices. The tests should cover: the notice is shown on init; a reload after dismissing shows nothing; a new finding appears alone; an empty load clears the list.